Hosts that show parameters as numbers in a unit, rather than the 0-to-1 value, get no useful reading from this filtered echo effect. Tempo should read in BPM across its range, and Cutoff should read as the frequency of the row the value selects, in Hz, matching the text the display already shows. The other rows should keep reading sensibly. Without this, automation lanes and generic editors show meaningless fractions for the echo's main controls.

Today the effect only produces display text. Tempo uses ParameterDisplay::wholeNumber(wholeBeatsPerMinute), and Cutoff is a custom row that customParameterDisplay formats as cutoffRow(value).cutoff * kCutoffDisplayHz. The shared base is gaining a parameterFigure hook. For a wholeNumber row it gives a linear figure when the row carries a nonzero figureScale, and otherwise a steps figure built on the row's whole-number function. For a custom row it defers to a new virtual, customParameterFigure, which falls back to linear(1.0). So I pass kTempoRangeBpm as the second argument to wholeNumber, as the sibling effects do, so that Tempo reads linearly in BPM. For Cutoff I override customParameterFigure.

Cutoff is stepped, since each value picks a row out of kCutoffRows. A steps figure fits better than a linear scale with kCutoffDisplayHz, which would not match what the display shows. I pull the computation into cutoffFigureHz so the figure and the text come from the same row lookup. customParameterDisplay still does its own multiplication, and that could share the helper later. Other indices return linear(1.0), the same as the base default. The override also has to be declared in the effect's header. A test should check that Cutoff's figure at several values equals the row's cutoff times kCutoffDisplayHz, including the value that falls through to the last row. It should also check that Tempo's figure scales by kTempoRangeBpm.